The gauge paints the same picture under Win32 and Qt, but each toolkit spells out the whole sequence itself: the empty-size check, the paint rectangle, a black layer of the kind's shapes combined by exclusive-or, then the percentage measured, centred and combined on a second layer. The two copies can drift apart, and a fix to the order or the centring has to be made twice. I want the sequence written once in the shared gauge code. The Win32 gauge should keep producing the same pixels as now, with only the GDI drawing calls remaining Win32-specific.

Today `Win32Gauge::PaintImage` does everything inline. It makes a black `BltBitmap` the size of the control and returns it at once when the width or height is not positive. Otherwise it takes `gauge_paint_rect`, builds an overlay like the image, clips it to the paint rectangle, and draws every shape from `gauge_kind_shapes` with `DrawShape`. It then blits the overlay onto the image with `SRCINVERT`. When `ShowText()` is set, it makes a second layer, selects the font and sets transparent white text. It measures the string with `GetTextExtentPoint32W`, gets the origin from `gauge_text_origin`, clips, draws it with `TextOutW`, restores the old font, and blits that layer with `SRCINVERT` too. The Qt gauge carries the same steps with QPainter and its own `PaintText`.

The shared code now gets a `GaugeCanvas` interface and a `paint_gauge` function that runs the sequence once. It begins a layer clipped to the paint rectangle, draws the shapes, and combines the layer. Then, if text is shown, it begins another layer, asks the canvas for the text size, draws the text at the centred origin, and combines it. I use an interface rather than a shared function that returns a flat list of drawing steps. The text origin depends on a measurement only the toolkit can make with its font, partway through the paint, so the shared code has to call back in. Leaving the duplication in place is what the task asks to end.

On the Win32 side I write a `GdiGaugeCanvas` over the reference DC, the target picture and the font. I hold the current layer in a `std::optional<BltBitmap>` and reset it before emplacing a new one, so the previous bitmap and DC are gone before another is made. `begin_layer` fills the layer black, intersects the clip and selects the font when there is one. It also sets transparent mode and white text. `combine_layer` does the `SRCINVERT` blit over the picture's `w` and `h` and drops the layer. `PaintImage` shrinks to making the black image, building the canvas and calling `paint_gauge` with `image.w` and `image.h`. The empty-size early return now lives in `paint_gauge`, so an empty gauge still comes back as the plain black bitmap.

Some details differ from the old code and need care. The clip is now set before the text is measured rather than after. Clipping should not affect `GetTextExtentPoint32W`, so the origin should not change. I no longer restore the old font; I rely on the layer's DC being deleted while the font is still selected. I still need to check that `BltBitmap`'s destructor deletes its DC and not just the bitmap, and that deleting a DC with a caller-owned font selected leaves the font usable. Emplacing the result of `BltBitmap::MakeLike` probably needs `BltBitmap` to be movable, which I should confirm.

The Qt widget changes the same way with its own canvas, and `PaintText` goes away there. The header declares `GaugeCanvas` and `paint_gauge`. `<optional>` is included here for the layer member. `Widen` and `DrawShape` stay as they are and are used from the canvas methods.

A test of `paint_gauge` with a recording fake canvas should pin the call order. That is: `begin_layer` with the paint rectangle, one `draw` per shape, then `combine_layer`. With text on, it continues with a second `begin_layer`, then `text_size`, then `draw_text` at the origin `gauge_text_origin` gives for the reported size, then `combine_layer`. It should also check that no calls happen for a zero or negative width or height, and that no second layer is begun when `ShowText()` is false. For Win32 itself, a pixel comparison of `PaintImage` for each kind, with and without text, against output from the current code would show nothing changed.